The gas property routines live inside the thrustdeck program's own directory and namespace, yet other programs depend on them. The shaftdeck cycle code, for example, has to reach into thrustdeck to get gas properties. The standard atmosphere also sits apart from the other shared code. The gas and atmosphere helpers should be shared library code under a common location, with gas properties in a namespace of their own. Each program would then use them as a neutral dependency instead of borrowing from a sibling. The calculations themselves must not change.

At present this thrustdeck cycle file pulls in "atmosphere/standard_atmosphere.h" and "thrustdeck/gas_properties.h". It uses WideGas, VariableGasWide, ConstantGasWide and SoundSpeed unqualified, because they sit in the thrustdeck namespace alongside it. Run::Props chooses between the variable and constant gas models on s.igcs == "n". The compressor, fan and turbine loops call Props at mean temperatures, the diffuser loop calls it at the total temperature, and Nozzle::Exit takes a WideGas. Shaftdeck already consumes the same header and spells out thrustdeck::Gas, thrustdeck::ConstantGas and thrustdeck::VariableGas. That is the coupling I want gone.

The root issue is placement. Gas properties are shared physics, not thrustdeck logic, but they live in thrustdeck's tree and namespace. I am moving the header to lib/gas/gas_properties.h with a gas namespace, and the atmosphere header to lib/atmosphere/standard_atmosphere.h. The atmosphere keeps its existing atmosphere namespace, so only its include path changes.

In this file that means updating the two includes and qualifying every gas-property use with gas::. That covers the Nozzle::Exit parameter, the Props return type and both model calls, the ambient state and SoundSpeed in InletToBurner, the diffuser and compressor passes, and the fan and turbine passes in Round.

One shortcut would be a using-declaration or a namespace alias inside thrustdeck to avoid touching each site. I prefer explicit gas:: qualification instead. It shows at each use that the type comes from the shared library. It also keeps the thrustdeck namespace from re-exporting those names, which would quietly bring back the old coupling. The uses are few enough that qualifying them is cheap.

One subtlety: inside namespace thrustdeck, the name gas:: must resolve to the top-level gas namespace. I need to check that thrustdeck declares nothing called gas that would shadow it. The function parameter named gas in Nozzle::Exit does not get in the way, since gas::WideGas is the parameter's type and lookup there happens before the parameter name comes into scope. Everything else stays the same: the numeric constants, the pass counts and the Put labels.

Other places have to follow. Shaftdeck's Properties::At and its compressor and turbine loops switch from thrustdeck:: to gas::. Other thrustdeck files and the atmosphere implementation get the new atmosphere include path. The gas header and its implementation themselves, which have to take on the new location and namespace, still need a look. So does the build configuration, along with any remaining reference to the old header paths.

For tests, the important property is that the outputs do not move. Existing thrustdeck and shaftdeck cycle results should match bit for bit before and after the move, including both the variable-gas and constant-gas settings. A direct test of the gas library, calling gas::VariableGasWide, gas::ConstantGasWide and gas::SoundSpeed from outside either program, would pin down that the library stands on its own.